The Compare menu is greyed out, so there is no way to compare the current netlist with a netlist saved earlier. To do that, the app has to read a saved text file back in full, and when it can't, it should raise an error that names the file. That error must distinguish a file that could not be opened from one that could not be read.

Right now this header only offers writing. SaveTextFile raises EFileError with "Cannot create file" or "Cannot write file", and TreeLines flattens a tree. Nothing reads a file back. The compare feature needs the exact text of a saved netlist, so I'm adding a reader next to the writer that returns every byte as a std::string, which means the header now includes <string>. I'm not decoding into QString, because the saved netlist is compared raw. The CRLF line endings and UTF-8 bytes written by SaveTextFile have to come back unchanged.

The reader should follow the writer's error style. Failing to open a missing file, a folder, or a file without permission raises "Cannot open file %s". A read error after a successful open raises "Cannot read file %s". The test should save lines that include a non-ASCII character, then read them back and check for the exact CRLF-terminated bytes. It should also cover both a missing path and a directory path and check that each gives the "Cannot open file" message.